Status colours are picked by passing a free-form string like "error" or "working" into statusColor. A misspelled or wrongly cased kind such as "Error" silently falls back to the neutral grey-blue. The set of status kinds should be fixed and checked when the code compiles, so typos cannot slip through.

Today statusColor takes a std::string_view and compares it exactly against "error", "success" and "working". Anything else, including "normal", "info" and a capitalised "Error", returns rgb(106, 128, 164). The header comment even states that fallback, and the existing test pins "Error" to grey-blue. The call sites, such as the PDF page's pdfStatusKind, probably pass strings around the same way. I'm switching the parameter to the StatusKind enum from core/base/choices.h rather than adding validation or case-folding on the string. The same file already has enums for Page, PDFTool and Compression, and an enum removes the misspelling case entirely instead of just reporting it.

The colour values stay exactly as they are: Error, Success and Working keep their own colours, and Normal and Info share the neutral one. Every caller that passes a string literal or holds a string status kind has to move to StatusKind, and those still need checking. The tests should assert all five enumerators, and the case-sensitivity test goes away because that case can no longer be written.